Smooth edges (antialiasing) are decided entirely by the renderer today. The game switches them on for a graphics card and off for a software rasteriser, and the player has no way to change that. Some players want them off on a card, or on despite a slow renderer. The Controls page, which already holds the palette toggle, should also offer a smooth-edges row. That row should show whether edges are on or off now, and it should say plainly when a change will only take effect at the next start. The choice should be saved to the config file only after the player makes it.

The Controls page text list currently holds a title, two texts per game action, the palette label and value, a reset row and a status line. That makes 1 + 2·kGameActionCount + 2 + 1 + 1 entries. The antialiasing setting comes from "Options"/"Antialiasing". It can be kAntialiasingOff or kAntialiasingOn, and anything else is read as kAntialiasingByRenderer. The setting is fixed when the run starts, so the page has two facts to show: what this run draws with (AntialiasingInUse) and what the next start will use (AntialiasingNextStart).

I'm adding a row for smooth edges between the palette and the reset. It is a label and a value, like the palette row, so the count rises by two and the value sits at index 1 + 2·kGameActionCount + 3. The value should say "On" or "Off" when the next start matches this run. When they differ, it should say "On from the next start", and probably the matching text for off. Why not show only the stored choice? Because with ByRenderer the stored choice says nothing, and the player needs to see what is actually drawn. Why not show only the current state? Then a toggle would look as if it did nothing until a restart.

For this test, the cases to pin down are these. Defaults read "Off", with not in use and ByRenderer. Choosing On while not in use reads "On from the next start". Setting AntialiasingInUse true then reads "On". Putting the choice back to ByRenderer while in use still reads "On". The existing palette index stays at 1 + 2·kGameActionCount + 1, and the texts must still run top to bottom, so the new row needs its own Y step below the palette.

Elsewhere the toggle flips from whatever the next start would use, so the first press under ByRenderer moves away from the current state. Saving writes the key only once a choice exists, which leaves an odd value the player typed untouched. The menu needs a row constant placed before the reset row, and the harness test that walks down to reset has to take one more step down.